VorlickShowMessage, the display library's single export, is declared several times over with parameter types that disagree: HWND versus void*, wchar_t versus char16_t, UINT/int versus fixed-width integers. The caller, the Windows library, the stubs and the test doubles should all share one declaration, so none of them can drift out of step.

At present RunRequest calls VorlickShowMessage through a declaration in platform_api.h. On Windows that declaration takes HWND, char16_t text and UINT style. The POSIX header carries its own copy. The library defines the function with wchar_t text and caption. The POSIX library uses void* and unsigned, and each test stub writes its own variant. Nothing checks these against one another, so a signature change in one place would compile cleanly and break at the call. I'll move the one declaration into a shared header, vorlick.h, that uses only portable types: void* owner, char16_t body and title, std::uint32_t style, and std::int32_t timeout and defaultId. Every definer and caller will include it.

Here RunRequest casts request.style to std::uint32_t rather than UINT and includes the header. I'll delete both platform_api declarations. The Windows side still needs an HWND cast and wchar_t reinterpret_casts internally, and null body or title must still fall back to an empty string. The test should ensure that every stub compiles against the shared declaration.